Every property-page shower repeats the same steps after BeginPropertyPage: fetch the template from the type's getPropertyPage and report a failure when none comes back. This duplicated logic can drift apart between showers. The shared begin step should hand back the template, with the failure already reported.

Today ShowPropertyPage calls BeginPropertyPage, which finds the object, checks that the type has getPropertyPage and pageWindowProc, and applies the smoothing angle. The shower then calls type.getPropertyPage() itself and fails with "property page: GetPropertyPage gave no template" when it gets null. Another shower repeats exactly the same lines before copying the template with TemplateCopier. I want that fetch-and-check in one place. I'll give BeginPropertyPage an out-parameter `void** page`. I'll move the existing body into a local helper, and the public function will zero `*page`, run the helper, then fetch and check the template. Returning the template any other way would mean changing the return type that both callers test against null.

The edge case is the contract on failure. If the helper fails, `*page` stays null. If the template is null, the function reports the failure and returns null, so nothing needs releasing. On success the caller owns the page and still calls releasePropertyPage. The header comment must say this. Each shower just declares `page` and passes its address. Tests should cover a type whose getPropertyPage returns null: the same failure message, and no window is created.